Panes in a chart picture can't be resized or focused today. A user can't drag the boundary between the main chart and a sub-chart (or between two sub-charts) to give one more room. There is also no quick way to make the active indicator pane fill the whole chart and then go back. Both are expected from a 指标放大-style chart. The drag should be limited so a pane never collapses into its title strip or swallows the pane below it. Enlarging should restore exactly the heights the user had before. Tab should toggle the enlargement.

Each GraphPicture holds a vector of GraphPane. Each pane carries a height, and after ChartView::Resize it gets rects (outer, title, draw) laid out from those heights. Nothing changes a pane's height after construction, so a user can't trade space between panes. I'll add layout helpers next to ZoomToBand so the widget only has to translate mouse and key events. The logic can then be tested without Qt.

For the divider under pane i, the allowed y runs from the rounded bottom of pane i's title plus kDividerMargin (10) down to the rounded outer bottom of pane i+1 minus 10. For the last pane, or a bad index, the range is {0, -1}, so callers test high < low. Moving the divider clamps y and takes delta from upper.rects.outer.bottom. It adds delta to the upper pane's height and takes the same amount from the lower one, so the lower pane's bottom stays put. Then it calls view.Resize with the current size so the rects are recomputed. A zero delta returns false to avoid needless repaints. I treat height as pixels here. That probably holds, because Resize fills the height "in their proportions" and the total height is unchanged, but I should check it.

For enlargement I could keep a single flag. I'd rather have the caller own a vector of saved heights per picture. An empty vector means "not enlarged", and the first toggle snapshots every picture. The active pane (clamped per picture) gets the sum of the heights and the others get 0. The second toggle restores the heights, skipping any picture whose pane count changed, clears the vector and re-lays out. The widget has to leave enlargement before deleting a pane. It also has to repaint fully afterwards, because whole panes move.

Tests should pin down:
- the exact range bounds and the empty range below the last pane;
- clamping at both ends with the lower bottom fixed;
- that zero-height panes draw without failing and hit-testing lands in the enlarged pane;
- an exact restore of the heights.